Message boxes show text that quotes what the user typed and file names. Today a Qt message box may read that text as rich-text markup, so names containing angle brackets or ampersands can be garbled or lost. Every message should appear exactly as written.

Today runBox builds a QMessageBox from the caption, the text and the buttons, then executes it without setting a text format. Qt's default is AutoText, which guesses whether the string is rich text. Our messages quote user input and paths such as a table file and line. A value like "<b>" or a file name with markup-looking characters could be rendered as markup instead of shown literally. I could escape the text before passing it in. I would rather call setTextFormat(Qt::PlainText) once on the box, because nothing we show is meant to be markup, and that keeps every caller untouched.

The existing OkOnlyWithoutIcon test already captures the box in WhenShown and records its text, title, icon and buttons. I'll also record box.textFormat(), start it at Qt::RichText so that an unset value can't pass by accident, and expect Qt::PlainText. That pins down the format for the shared runBox path.